When a replay seeks or steps back and resumes in the middle of the capture, the station's frame receiver starts afresh. A frame that was half-received at the resume point is lost, and so is a pending header byte. Replay should resume with the receiver in exactly the state it had at that point, so that frames and displays match a straight run.

Right now the FrameReceiver exposes receiving() and stored_bytes(), which give only a flag and a count. That is enough for diagnostics but not enough to rebuild the state. The replay side probably snapshots receivers at points during load, and it needs the actual bytes held for the frame in progress, plus whether an A5 has armed the header. I could add a copy or restore method that pokes the private state directly. Instead I'll expose a read-only view and let the caller feed a fresh receiver: A5 5A followed by the stored bytes, or a lone A5 when only the header is armed. Going through Feed keeps all state transitions inside the one parser.

The edge case is being armed but not in a frame. Here stored() must return an empty span, not rx_count bytes, so it is sized by in_frame. Replaying through Feed will also fire callbacks. I expect that is why the session grows a catching-up mode that suppresses health counts and error signals. Tests should pin down that stored() is empty when not receiving, and that a receiver rebuilt from stored() and header_armed() produces the same subsequent frames as the original.